The journal's writer takes an entry the moment its moment of grace ends, so under a steady load most transactions hold a single entry, and the writer's cost per entry stays high. It should let the oldest waiting entry wait a short while longer for others to join it in one transaction. The benchmark's simulated test-lab runner must batch the same way, so its figures stay a faithful model of the journal.

The benchmark's lab runner is modelled on journal.cpp's writer. Today, on each pass it counts every entry whose arrival_ms is at or before now, up to 256 beyond next, and writes them together. When nothing has arrived it syncs if synced lags next, or else sleeps until arrival_ms(next). So at a steady rate each transaction probably holds one or two entries. The writer is changing: unless it is stopping or has a flush asked of it, it will not write pending entries until the front one's due_mono_ms plus kJournalGatherMs has passed, and it will set its wake time to match. The runner has to mirror that, or it will measure the old behaviour.

I gate the gathering loop on arrival_ms(next) + kJournalGatherMs <= at. When that does not hold, come stays at next, so the idle branch still runs: it syncs if anything is unsynced, or else sleeps until arrival_ms(next) + kJournalGatherMs. I reuse the header constant instead of adding a benchmark flag, so the two cannot drift apart. I also update the explanatory comment. The cap of 256 entries per batch stays. A check should confirm that batches grow at high --rate, and that with sparse arrivals no entry waits past arrival plus the gather time before its write begins.